The headless direct battle runs its frames, but its per-frame trace only shows that the wandering folk's army is present. Nothing confirms that the player's and enemy's armies exist or that their creatures act. The trace should carry every army each frame with movement and blow counts. Over the run, the two opposing sides, placed close together, should be seen moving and exchanging blows.

Today the test in DirectBattle reads trace1.txt line by line. It checks that each line starts with "frame N tick N", that frame and tick both count up from 1, and that " army0 " appears somewhere. It also wants at least 80 lines. That proves the loop runs, but it says nothing about the player's army or the enemy's. A battle where the creatures never move or fight would still pass. The trace format probably has to grow, with each army segment followed by "moved %d blows %d". The battle setup likely needs to place the two sides close enough to engage within the run. Both of those are outside this test and still need a look.

In the test I want to locate " army0 ", " army1 " and " army2 " on every line, parse the two counters after each key, and sum them per army. Every frame must carry all three keys, so I use ASSERT for a missing key or an unparsable count. Movement and blows are only asserted positive in total for armies 1 and 2. That tolerates idle frames and doesn't tie the test to exact combat timing. Army 0, the wandering folk, may rightly stay still, so I only require its segment to parse.